The earnings sheet reads its page's tables with its own loops: heading cells for the column titles, whole rows for the row labels, data cells for the values. These loops differ from how the other sheets now read tables, so the same page can be cut into cells differently depending on which sheet reads it. When a page arrives cut short, with a cell or row missing its end tag, the sheet probably draws a partial grid with no sign that anything is wrong. The sheet should read cells the same way as the other sheets, and such a page should fail instead of drawing short.

Today `draw` in the earnings code goes through a local `eachTag` wrapper around `forEachTag`. It is called three times. Once with "<th" .. "</th>" on the header, once with "<tr" .. "</tr>" on the labels when `labelsAfter` is set, and once with "<td" .. "</td>" on the data. Each piece is passed through `HtmlText(cell, false, true, false)`, and empty texts are skipped. What happens at a missing close tag is decided inside `forEachTag`. It probably just stops, so a trailing unclosed cell or row is dropped without a word. The same hand-rolled open/close scanning is being replaced in the other sheets by the shared `TableWalk` reader, and this file is one of the last copies.

I'll replace `eachTag` with `eachCellText`. It takes the text and a `TableWords` mode, walks it as one row (`TableWalk::Scope::OneRow`), and hands each cell's `untrimmedCellText` to the callback. The blanks are kept untrimmed so the cell text stays as the old call gave it. Afterwards it raises `vb::InvalidCall` if `unclosedCell()` reports a cell with no end tag. The header uses `TableWords::Headings` so that "<th" cells are read. The data uses `AsWritten`, which matches the old literal, case-sensitive "<td" search. The labels need a different shape, because a label is the text of the whole row with its cells run together. For those I walk rows over `labels` and take `untrimmedCellText(rows.rowHtml())`, and I raise if `unclosedRow()` is set. I could keep the local loop and only add the error check, but that would leave this sheet's idea of a cell out of step with the shared reader. Fixing that mismatch is the point of the change.

The rest stays as it is. Empty cells are still skipped, so the column counter in the header only advances on non-empty text. The label row counter still starts at 1. The data still fills from `e.firstColumn`. I now scope `row` inside the `labelsAfter` block. The includes for "text/TableText.h" and "text/TableWalk.h" are needed. I still need to check that nothing else in the file uses `eachTag`.

A test should cover three things. First, a header with heading cells, a few label rows and a data run should draw the same grid texts as before, blanks included. Second, a data or header text whose last cell lacks its close should raise. Third, a label text whose last row lacks "</tr>" should raise. The test should also pin down that the walk, under these `TableWords` modes, splits cells where the old literal search did.